The details window can't say why the current user has or lacks access to a file. It also doesn't notice when the file sits on a disk that stores no permissions, so the permission controls look editable there and owner changes are offered even though they can't work. The real application needs to supply the access facts that the controllers already know how to use, so the window can explain access and lock those controls on such disks.

The application object builds its controller through servicesFor, which fills ControllerServices with the inspection platform, item changes, panels, settings, helper path, copy program, login name and icon lookup. ControllerServices now has an optional pointer to platform::AccessFacts, and it defaults to nullptr. With it left null, the window explains nothing. That means WhyView stays empty, and the controller's permissionsAreStored and accessExplanation checks have no facts to judge from. The Linux side already has LinuxAccessFacts, so what is missing is the wiring. I'll add a platform::LinuxAccessFacts member next to inspection_ and changes_ so it lives as long as the controller that points at it. Then servicesFor takes it by reference and stores its address in .access.

I'm taking a reference rather than a pointer so that the production path can't silently pass null. The test fixture keeps the nullable pointer so tests can choose. The member is declared before controller_ is built in the initializer list, which matters because the address has to be valid when it is handed over. Member order against controller_ probably needs a quick look, though only the address is taken at that point. A test should pin down that a controller built from these services with real facts reports permissions as not stored on a disk without permission support, and that the owner-change sheet then refuses to open.